C integer literals should get the type a C compiler would give them, so "1" is an int and not always a long long. Today a literal built with the int type is refused, even though that is now the normal type for small decimal literals.

The C preprocessor is changing how it types integer literals. It now picks the first of int, long or long long (signed or unsigned, following the suffix and base) that holds the value, while Fortran keeps the 64-bit types. Literal creation, however, still refuses a token of kind 0 with "1" and signedIntTypeDescriptor, raising code 2. The RefusedTokensAndTypes test even uses int, kind 20, as its example of a refused type. Once "1" scans as int, every C integer literal that scans as int would be rejected, so the code that validates literal types has to accept int. The other integer kinds the scanner can now produce, such as unsigned int and long, probably need the same check.

The test should pin down that an int literal no longer raises at all, which is what -1 from eeExceptionCode probably means. The refusal path still needs coverage, so I'm moving it to a type that is still wrong for a numeric literal: bool, kind 11, should still give code 2. The other refusals in that test stay as they are.